The hour-long on-air test, which only runs when TARVO_TEST_AIR_MINUTES is set, plays plain songs, news and breaks back to back with periodic edits. It never exercises the two things most likely to move a row off its stored second: the presenter going live part-way into a song, and voice tracks that segue into the next song at a point other than its scheduled start. The test should also cover both of these over a long run. It should check that such rows are stored on the nearest second to when they were heard, and that the rest stay exact.

Today ALongSpellOnAirHearsEveryRowOnItsStoredSecondWithoutSilence builds a log of tone carts with some rows due at fixed times, stores them and airs them with an edit every 150 s starting at second 60. It then demands that every row's heard onset lies within 0.1 s of its stored start. Nothing in it goes live, and no row carries a voice track, so the join and voice-track paths are never measured over a long spell. The sister test EveryRowStoredAfterAnHourOfEditsOnAirIsWhatAired already finds the rows started by voice tracks by parsing "Voice track segue started." log lines for next_schedule_id=. I want the same thing here, so I move that parsing into a protected helper, RowsStartedByAVoiceTrack, and have both tests call it. Copying the loop a second time would be worse.

For the join, I rewrite the first song's WAV so its tone changes to another frequency from second 12 of the file. I press btnLiveClick once the aired clock passes 7.3 s. Listening for the onset of the new tone, scaled by the joined row's playback rate, shows whether the join kept the song on the log's time. I allow 50 ms there. AirTheLog gets an extra false argument, probably so that it stays off live mode itself and leaves that to the callback. That needs a check against its signature.

For voice tracks, before each fixed-time row that has three unfixed rows in front of it, I lay a track on the last song but one. The song three before plays at 1.03 so the next song lands on a fraction of a second. The voice track row is marked, with the voice-track cart 899 coming in 3 s before the end of the previous song's file and voice_track_next_start_sec = 1. Since the next song starts 1 s into a 3 s track, it begins 2 s earlier than the lengths would put it. I shift that row and the next back 2 s and lengthen the one before the fixed row by 2 s, so the fixed row keeps its time. StoreRow takes the rate as a new field after an empty string. I count the tracks whose row falls inside totalSec and compare that with what the log reports. This catches a track that silently failed to segue.

Rows started this way, and the joined first song, can only be stored on the second nearest to when they were first heard. So for them I allow 0.5 s plus 0.1 s and leave them out of the worst, mean and fixed statistics. Everything else keeps the 0.1 s bound. The mean is now taken over onSecond rows rather than all checked rows, so it is not diluted.

One edge case is that the loop starts at index 4 and needs rows f-1 to f-3 all unfixed. That keeps a track from landing next to a fixed row or overlapping another laid track. Another is the edit callback, which replaces a song with one 3 s shorter. It could land on a song that carries a voice track, and then the expected count or offsets may shift. I should watch for that in the printed table, which now tags rows as joined or voice track.

The summary line gains voice_tracks and worst_joined_or_voice_tracked_ms. The test should pin down four things: exact seconds for ordinary and fixed rows, nearest-second storage for the joined and voice-tracked rows, the tone change on time, and no digital silence.